When bellwick is installed rather than run from its build tree, it cannot find the PythonScript plug-in by default. It only looks for libPythonScript.so beside the executable. The installed plug-in sits in its own folder, with its resources, under the plug-in directory. Bellwick should still start without needing --plugin.

Today defaultPluginPath returns applicationDirPath plus "/libPythonScript.so" and nothing else. That fits a build tree, where the plug-in lands beside bellwick. An install lays things out differently: the library goes into a PythonScript folder of its own under the plug-in directory, next to its resources. So an installed bellwick points at a file that does not exist, and load fails unless the user passes --plugin. I'll build the installed path from applicationDirPath, the BELLWICK_PLUGINS_RELATIVE_DIR macro (which the build still needs to define) and "/PythonScript/libPythonScript.so", then clean it with QDir::cleanPath because the relative part probably holds "..".

The path beside bellwick still wins whenever it exists. If neither file exists, I return the beside path, so the "missing file" error names the build-tree location as it does today. I choose between the two paths instead of trying each in turn inside load, so load keeps reporting errors for the single path it is given. The header comment and the --plugin help text need to say "else the installed one". A test should cover three cases: only the installed file exists, only the beside file exists, and both exist.